The program can now save FLAC, but the user has no way to choose how hard it compresses. Users should be able to set the FLAC compression level, from fastest to smallest, in the settings dialog. The choice should be kept with the other settings and used by later saves.

Today TsettingsForm's system page holds only the temporary folder box and the start-up update check. Every control writes into the config record as soon as it changes, and OK and Cancel only close the dialog. The config record gains a flaclevel field with a default of 5. So the dialog needs a control that reads that field when the form is created and writes it back on every change, in the same immediate way as CheckBoxUpdates. I'll use a QSpinBox with a range of 0..8, libFLAC's range, so the bounds are enforced by the widget rather than checked by hand. A buddy QLabel gives it a translatable caption that retranslate sets, and both sit in a horizontal row on the system page under the update check. The header comment listing what the dialog holds also needs to mention the new level.

Edge cases: setting a value above 8 has to clamp to 8 and leave the record at 8, and 0 must be accepted. The test should check four things: the box starts at 5 from the record, setting 8 stores 8, trying 12 leaves 8, and setting 0 stores 0. SaveSettings also has to persist the new field; its comment now counts thirteen stored values.